The bug-catching minigame gives no account of what a player can actually see. The fly, rabbit and library minigames are getting one, but this scene reports nothing about its catcher or its bugs. Anything that needs to play or check the scene from the player's point of view, rather than from its internal state, has nothing to work from. It should report the catcher and every bug that is really visible on the screen. Bugs hidden behind the foreground, or lying entirely above or below the screen, must be left out, so the report matches what is drawn.

Today the scene exposes its catcher and its spawner's bugs only as game state. It has no way to say which of those things the player can see. The scene wrapper needs to forward a player-view request to the implementation when one exists, the same way the fly, rabbit, library and batting scenes do. The implementation then fills in the view: the catcher first, at its own position, then one entry per visible bug, carrying the bug's kind as the id.

The visibility rules must follow how the scene draws, not just what it holds. A bug is skipped when it is gone, or when its rect's bottom is at or above 0, or its top is at or below the 480-pixel screen height. A rising bug is drawn behind the foreground, so it counts only once its y is above the foreground's edge, which I read from foreground.GetY(). I report it under a distinct name, "rising-bug", so a consumer can tell it apart from falling or knocked ones, which are all "bug". I could instead record sprites as the draw pass emits them; the fly scene's test suggests that is how that scene works. Here, though, the draw conditions are simple enough to restate from the state, so no rendering step is needed before a query.

The boundaries are where mistakes would hide, so the test places bugs right on them. A rising bug at y 320 should be hidden and one at 224 visible, which probably brackets the foreground edge. A falling bug at y -20 should be unseen and one at -19 seen, because only its lowest row reaches the screen; that depends on the bug's rect, which I should confirm. A knocked bug at 400 is seen, and a falling bug at 500 is below the screen and unseen.

The test builds bugs with a given state directly, adds them through the spawner and moves the catcher to x 300. It checks that the first sprite is "catcher" at that x and at BugCatcher::kY. The order of the bug entries is not something I want to pin, so the test looks each bug up by its distinct x. It asserts presence or absence, and for visible bugs the name, the y and an id equal to the kind. The test file also needs the player-view header.